The ground view and the drawn projection work out the frustum separately, and they can disagree. The ground side does not read an out-of-range fov as 90, and a window with height but no width can give it infinite extents. The ground should be composed for exactly the frustum that is drawn, whatever fov or window size the view carries.

Today `scene_projection_set` takes the aspect from the window and reads a fov outside 1 .. 179 as 90. It then derives `half_w`/`half_h`: the fov spans a 4:3 window, and a wider window sees more at the sides. `view_of` repeats the same arithmetic but with two differences. It uses `view->fov` without the clamp, so a fov of 0 or 200 gives the ground a frustum that is not the drawn one. Its aspect fallback checks only `height > 0`. With a zero width the aspect becomes 0, which is not above 4:3, so `half_h = half_w / 0`. The projection never hits this case because it returns early when either side is not positive.

I'll move the arithmetic into one shared function, declared in the scene header, and call it from both places. Patching `view_of` to match would leave two copies that drift apart again. The shared function falls back to 4:3 unless both width and height are positive, so it is defined even for views the projection skips. A test should check that `view_of` and the projection get identical extents for wide, narrow and 4:3 windows. It should also check that a fov out of range matches fov 90, and that a zero-width view gives finite 4:3 extents.